The snippet window's changes bar gets out of step with its pending edit when the window is rolled up and rolled down again. An edit typed before a roll should still count as pending, with its bar showing, afterwards. If another node is selected while the window is rolled up, nothing should count as pending on the way back down. Separately, text that was typed and then typed back to exactly what was there should not change the document when applied. Such an Apply should leave the document unmodified and add no undo step.

The snippet window keeps a pending edit, answered by ChangesPending, and shows ChangesBar while one waits. Rolling the window up hides the bar, and rolling it back down probably restores visibility without asking again whether an edit is pending. Selecting a different node while rolled up should drop the old pending state and show the new node's text. I plan to work out the bar's visibility from the pending state each time the window rolls down, rather than keeping a separate flag that can drift from it.

The second issue is Apply with text that parses to what the node already holds. Today that most likely rebuilds the node anyway, pushes a history step and marks the tree modified. The Apply path on the commands side should compare the incoming text with the node's own XML and treat equal text as a no-op that keeps the same node selected. That path's own test also checks text that differs only in indentation. In the window, the press of btnApplyChanges should then simply clear the pending state.

My UI test covers three cases. An edit pending at roll-up, then a different selection: on roll-down nothing is pending and the bar is hidden. An edit made on the shown node: it survives a full roll and the bar comes back. Typing "clBlue" and then back to "$34506E" leaves ChangesPending true, yet clicking Apply leaves Xml() unchanged, the undo stack with nothing to undo, and the tree not Modified.